When a vehicle edited on the portal is downloaded, its number fields are written into the local vehicle record as cleaned text. A consumption comes back as the text "5,4" instead of the number 5.4, and a number the portal leaves empty, such as the leasing base, ends up as 0 instead of staying empty. A vehicle that went up to the portal therefore does not come back the way it left, and comparisons and restores drift. Downloaded numbers should be stored as real numbers, and empty ones should stay empty. An edit of a vehicle whose local deletion still waits for the portal must not bring it back.

Today the field loops in writeCarRecord and writePartRecord pass each mapped field through value(record, name, numeric). That returns the QString from portal::answerValueClean. For a numeric field this is cleaned text, not a number, so the column receives "5,4" with the decimal comma. The download test pins that down with cCons "5,4". An empty leasing base comes out as "0", which probably means the numeric cleaning turns an empty answer into zero. The upload side, and the generated test stock that now sets cCons to 5.4, treat these columns as numbers. So a vehicle pushed up and pulled back differs in both type and value.

I don't want to change answerValueClean itself, because other callers probably rely on its text form. Instead I add a field-level step for the mapped fields. A non-numeric field keeps the plain text. A numeric field that is blank after trimming becomes a null QVariant. Otherwise the field goes through TfUpdate::numberClean, and the comma is read as a decimal point when parsing. Whole values become qint64 and the rest stay double. The whole-number check only applies while the absolute value is below 1e15, so huge values do not overflow the integer conversion. Text that fails to parse also becomes null rather than a bogus 0. The code names (cPriceT, cPowerT and the rest) still come from value() as text, because they are lookups, not quantities.

For the test, cCons should now read "5.4" and cLeasBase should read "" when the portal sends nothing for it. The test's local() query sees the stored value through SQLite's text rendering, so a REAL shows with a point and a NULL shows as empty. I also rewrite the comment above the existing test to say that numbers are cleaned into numbers and an empty one stays empty. The field list in that test stays as it is otherwise. The isImp mapping to sImp is added alongside in the field tables, but this test's expected list does not cover it, so I leave it out here.

I also want a test for a case the numeric change touches indirectly. Because every mapped field is written for a received record, an edit for a vehicle that is locally in the deleted-waiting state (kStateDeleted, 99) could overwrite it. The new test inserts c1001 with wID 501, cPrice 1, cSign "Old" and wStateCar 99, then answers with the edited-id list and a record carrying sign New and price 2. It expects the row to read back "99/Old/1/501", so the state, text, number and portal id are all untouched. Whether writeCarRecord already skips such rows still needs a look. The test pins the behaviour either way.

The second half of that test matters just as much. The skipped edit must still be acknowledged, or the portal keeps offering it forever. So I check that EditedResult.acknowledged is "501", and that the third request body is the geteditedcarbyid command carrying cidack=501 after the encoded uid.